Project headers are included with subdirectory prefixes such as "cli/", "device/", "storage/", "decode/" and "app/", which ties every source file to where each header sits in the tree. Includes should name headers by their bare file name, so sources stay buildable however headers are arranged.

Right now this CLI commands source reaches its collaborators through directory-qualified paths. Its own header is "cli/CliCommands.h", it pulls in "cli/Console.h" and the decode, exit-code and sampling headers the same way, and it uses "device/AnalyzerSession.h", "device/LibUsbApi.h" and "storage/CaptureFiles.h". "TavrelVersion.h" is already bare. The same qualified style appears across the sources and tests, including the storage, decode, app and emulator code. So the include path is probably set only at the source root, and every file has to know the layout. I want bare names everywhere. I'm not keeping the prefixes with a mixed search path, because then two forms would resolve to the same header.

This is a mechanical rename with no change in behaviour, but it depends on the build adding each header directory to the include search path. I still need to check that. Headers that live in different folders must not share a bare name, or the wrong one gets picked up. Includes under "tests/" keep their prefix, since they are resolved from the root. The check is that every target, including the test and bench binaries, still compiles and links.